Items reach for the process-wide HTTP component and working folder on their own, and they set time-outs on that shared component as a side effect of each download or description fetch. This makes it hard to run anything with a different component or folder, such as a test or a second session. It also forces the prefetch planner to copy the item's time-out constants and address rules by hand. An item that belongs to a run should use that run's component, folder and server, with each request carrying its own time-out. An item made on its own should fetch nothing, and its fetches should fail quietly instead of touching global state.

Today the default constructor of Item binds `inet` to `Inet::instance()` and takes `workingDir` from `WorkingFolder::instance()`. `localFileFor` and the static `hasLocalFileFor` read that same singleton folder. `downloadFile` calls `inet.setRequestTimeout(DownloadTimeout)` before each attempt, and the description fetch sets `DescriptionTimeout` and afterwards `LaterTimeout`, because later requests inherit whatever was last set. Addresses go through `ServerAddress::onServer` with `meta->HomeInURL`, and that call throws when an address would leave the server. `objectAddressToFetch` swallows that throw into an empty string. The prefetch planner repeats all of this by hand: it tracks the inherited time-out in a local variable and mirrors the item's constants.

The root problem is that a request's time-out lives as mutable state on a shared component, and its address rules are spread over several call sites. I want one place that builds the requests, `ServerRequests`. It returns an `HttpRequest` that knows its address, its kind, the time-out it sets or inherits, and whether it leaves its server. The item then asks its session's component with `fetchBytes` or `fetchText`, and the planner can replay the same requests in order to work out which time-outs will be in force. I could keep the singletons and only centralise the addresses, but then tests and a second session would still share one component and one folder. So the item takes a `ServerSession` holding `inet`, `folder` and `serverUrl`, and the default constructor keeps no component and no folder at all.

For an item without a session, `downloadFile` returns false when there is no `inet`. `localFileFor` returns an empty string without a folder, and `hasLocalFileFor` takes the folder as a parameter and is false when it is null. `downloadMetadata` parses an empty description and returns "False", just as it would if nothing came back. The "Error allocating temp file." message now comes only from the session constructor, when the folder's path is empty, and that item is still made. `objectRequestToFetch` returns nothing when the object file already exists with a non-zero size, when there is no component, or when the address has no local name. It no longer filters out off-server addresses. The planner checks `leavesItsServer` itself, so such a request still counts for its time-out even though it is not fetched ahead.

Cancellation also changes. Previously a cancel was a `NumberedError` with `InetCancelled`, which `Init`, `downloadFile` and the description loop each rethrew. If cancelling now raises something other than a `NumberedError`, it passes through all of those catch blocks untouched. `Init` can then catch every `NumberedError` and return false, and `downloadFile` rethrows only `InetStillExecuting`. I still need to check in the component that cancellation really raises a different type.

Downloads now use `m_session.serverUrl` instead of `meta->HomeInURL`. That is probably the same server within a run, but I need to confirm it where sessions are built. Descriptions still take `meta->HomeInURL`. The header loses `DownloadTimeout`, `DescriptionTimeout`, `LaterTimeout` and `descriptionAddress`, so every caller of those has to move to `ServerRequests`. Every place that builds an item inside a run must pass its session. `PrefetchPlans::loading` now takes a `WorkingFolder`.

Tests should cover these cases. A default item's download, description and object request all fail without any network activity. A session item with an unusable folder shows the error and still exists. `objectRequestToFetch` is empty for an existing non-empty file and for an over-long address. A cancel propagates out of `Init` and `downloadFile` without a retry. `InetStillExecuting` still reaches the caller with the local file left untouched. The time-outs the planner predicts match those the item's requests actually carry.